The setup-file module's interface carries two conversions between the bench's second lens and the file's own second-lens record. They don't belong in that interface. I want them gone, along with the fuzzer check and the test rows that depend on them, so the module exposes only what it has to.

Today the header declares secondLensSetupOf and secondLensOf next to the radius and seed helpers. The first turns an Optics::SecondLens into a SecondLensSetup. It uses the scale's realOfBenchCm for the distance and for the absolute radii, and takes "converging" from R1 > 0. The second goes the other way. It applies the sign from the lens type to R1 and the opposite sign to R2, and converts back with benchCm. The file therefore holds only biconvex or biconcave lenses. I'm taking both declarations and their definitions out. I'm not moving them into this interface under another name. Any caller elsewhere still needs a look, probably to do its own conversion where it sits.

The fuzzer also checks an accepted second lens against the ranges: distance, both radii times the scale factor, index and after. I'm dropping that block. The read-back equality check after write stays. In the format tests I'm trimming the secondLens_data rows. I'm keeping the numeric limits at 1:1 and 1:10, the version 1 and 3 handling, the flat-lens refusal, the missing "after", the string distance and the zero left radius. Before merging I still need to build everything that includes this header.